Window-dependent code keeps asking whether a main window exists, and falls back to a separate size record, an input-window pointer or hook functions when it doesn't. I want one window abstraction that is always present, with a windowless default, so that the map, input, tests and the render tool all go through the same path.

Today ViewBerechnen reads origin, client size, toolbar and status bar either from Hauptfenster or, when it is null, from the FensterMasse record. ViewAnpassen only limits the window size when Hauptfenster is set, behind a static depth guard. The input code tests EingabeFenster before every focus, pointer or popup call. Tests and the render command patch SpielstandAnzeigenHook and ShowErrorHook. Each caller carries its own null check, and every new window duty adds another hook. I'm replacing all of this with a single window pointer that never is null. It points to a windowless object by default, and tests or tools can subclass that object to override the status display or error reporting. That is simpler than keeping the record and the hooks side by side.

The header comments have to follow. ViewBerechnen no longer mentions FensterMasse. ViewAnpassen is now also the place to ask for a repaint: TasteGeaendert calls it instead of the old Neuzeichnen, so its comment should say it serves a size or exposure change and a repaint request. Tests should pin down that the windowless sizes give a view height of client height minus toolbar and status bar. They should also check that a pointer move without pictures still updates CursorPoint using the default toolbar height.